The boss firing-table tests each carry their own local row struct and a loop that checks, frame by frame, how many bullets fire and the first bullet's graphic and speed. That boilerplate is copied across tests. Table checks should be one shared fixture call, so each test shows just its data.

Today a test like TheCycleFiresItsTableAtLevelsOneToFour declares a local Row struct of c, count, graphic and speed. It then loops over the rows, calling BossShotsAt and asserting the shot count. When the count is nonzero it also checks shots[0].graphic and shots[0].speed, tagging each failure with "c". Other boss tests probably repeat the same pattern. I'll move this into the fixture beside FiringAges as a helper that takes the phase and an initializer_list of volleys, so each call site becomes a single braced table. I'll use size_t for the count so it compares directly with shots.size() without the cast. The helper must keep ASSERT_EQ on the size so shots[0] is never read past the end, and it must keep skipping the zero-count rows. Returning void keeps ASSERT usable. The failure messages should still name the age. The existing tables should pass unchanged, and other tests with a copied Row loop still need a look.